The unicode-tool test file repeats itself. Two buffer helpers, one for wide text and one for narrow text, are identical apart from the character type. The conversion checks are also split across two tests: one covers whole and null texts, the other covers long texts cut at a character boundary. Each of those tests builds its own tool and buffers. I want one buffer helper that serves both character types and a single test for the conversions, with all the checks kept. The buffers must still be exact heap blocks so that AddressSanitizer still reports a write past their end.

Right now the test file defines WideBuffer and NarrowBuffer. Both own a 32768-element zero-initialised heap block through a unique_ptr and hand it back as a reference to a fixed-size array, so the converters receive exactly the array type they expect while AddressSanitizer still sees an exact-size allocation. The two structs differ only in wchar_t versus char. I'll collapse them into one template, Buffer<Char>, and keep WideBuffer and NarrowBuffer as aliases. That way no call site changes, and the allocation stays identical for each type. I'm not making the size a template parameter, because every use here is 32768 and adding one would just be noise.

The second test, LongTextsAreCutAtACharacterBoundaryInsideTheBuffers, creates its own CZEPUnicodeTool, WideBuffer and NarrowBuffer. I'll fold its body into the first test and rename that test ConvertsWholeAndNullTextsAndCutsLongOnesAtACharacterBoundary. It will then reuse the tool and buffers the first test already has. I'm merging along the same lines in the other companion test files too. Reusing the buffers deserves some care. Earlier checks have already written into them, so the long-text checks must not rely on the buffers being zeroed. They don't: they check the returned count, the terminator at the index given by that count, and the last kept character. Every one of those positions is written by the conversion itself.

The pinned behaviour stays the same. An ANSI text of 40000 'a' characters gives 32767 wide characters, with a zero at index 32767 and 'a' at 32766. A wide text of 20000 characters of 0xE9 gives 32766 UTF-8 bytes, so no two-byte character is split. There is a terminator at index 32766 and the last kept byte is 0xA9. I need to confirm that the earlier part of the test declares a NarrowBuffer named narrow before these checks, because the merged code now depends on it.